The preferences code finds the table entry for a given field in two separate places: the generic setter and the helper that reads the stored interface language at startup. Each has its own copy of the same loop, so the two can drift apart. The class also still has a set of one-line setters for single fields (camera names, new layout if needed, layout delete warning, tour selection and time, update time, display disable time, WAN on LAN) that probably nothing calls any more. I want one shared lookup and the unused setters gone, with no change in behaviour.

Today `Preferences::set` walks `table()`. For the first entry whose `holds(member)` is true, it copies the current `values` into `before`, writes the new value through `entry.set` wrapped in a `QVariant`, calls `publish(before)` and returns. If no entry holds the member, it does nothing. `storedLanguage` opens the store, starts from `defaults()`, and walks the whole table. Every entry that holds `&Values::currentLanguage` and whose key the store contains gets applied. It then returns `stored.currentLanguage`. Both places answer the same question, which entry backs this member, each with a loop of its own.

I plan to add a private template lookup beside `entryNamed` that returns a pointer to the first entry holding a member, or null. `set` and `storedLanguage` will both use it. Building a second table keyed by member pointer would be more machinery than a short linear scan needs. There is one subtle difference. The `storedLanguage` loop could apply more than one entry, while the lookup stops at the first. That only matters if two entries map to the same member, and the table probably has one entry per field. I should check that before relying on it. In `set`, the null case stays a silent no-op, which matches the current fall-through.

The per-field setters only forward to `set`. Since the generic `set` is what does the work, I can delete the ones no caller uses. I still have to search the project for any remaining callers of `setShowCameraNames`, `setNewLayoutIfNeeded`, `setWarnDeleteLayout`, `setTourSelected`, `setTourTime`, `setUpdateTime`, `setDisplayDisableTime` and `setUseWANonLAN`, and remove their declarations from the header. The header also needs the new lookup declared. It is a template defined only in this source file, so it has to be instantiated from here. That works while its only users are `set` and `storedLanguage`. The setters that stay, such as sessions, startup config and current language, keep forwarding as before.

Tests should pin a few things. A set through the generic path changes the value and calls `publish` once, with the prior values. `storedLanguage` returns the stored language when the store has that key and the default when it does not. A clean build is itself the check that no remaining caller uses the deleted setters.